When a row fails to decode, the result carries only an `error` message string. Callers cannot tell programmatically where in the payload the failure happened, even when the decoder knows the byte offset and the path into the record. That makes it hard to filter or debug bad rows at scale. Every result should also carry `error_offset` and `error_path` columns next to `error`. They should be filled where the decoder can locate the failure, and null otherwise, including on rows that decoded.

The result builder keeps one `ErrorColumn`, which holds a `Utf8Values` of messages. `none()` appends a null entry and `add` pushes a message. `truncate` and `finish` act only on that single column, and callers append the finished column themselves: the JSON column path passes it to `assemble`, and the table path pushes it onto its fields. The decoders can already report an offset and a located path, but that information is dropped at this point.

I plan to widen the class into `ErrorColumns`, which builds three parallel columns. The offset column is an int64 `Values` with its own `Validity`, assembled through `column_node("l", "error_offset", ...)` with the values buffer appended. The path column is a second `Utf8Values`. Rather than returning one column, `finish` appends all three to the caller's vector. This keeps their order fixed as error, error_offset, error_path, so callers do not have to know how many columns there are. `add` takes an optional offset and path and defaults both to nullopt, so sites like `row_too_large` stay as they are. `none()` marks all three null. The private `no_offset` pushes a zero placeholder with cleared validity, so the offset values and validity stay the same length.

`truncate` has to cut all four buffers together. Otherwise a batch cut by `TableVisitor` would leave the columns misaligned. Callers change too: `assemble` takes the builder, the JSON path forwards `failure->offset()` and `failure->path()`, and the table path passes location only when the status is `failed`. Tests should pin the following: the column order and names in the schema; a decoded row giving nulls in all three; a located failure filling both offset and path; an unlocated failure giving a message with a null offset and path; and column lengths that still match after a batch cut.